Aspect-ratio rewriting works for MPEG video, H.264 and HEVC, but MPEG-4 (Part 2) video streams are not handled: their VOL headers are neither found nor patched. The tool should locate and rewrite the aspect fields in MPEG-4 video's VOLs too, and report clearly when a stream has no VOL.

In this file, bits_put writes the low n bits of a value at a given bit offset. It clears or sets one bit at a time, so the bits around the field stay as they were. Here it serves the in-place rewrite of a parameter set's aspect fields: the idc, or the explicit numbers after the 255. MPEG-4 VOL rewriting needs the same writer. Copying it into the VOL code would leave two versions to keep in step, so I am moving it next to bits_read and bits_skip in the bit reader. I am also declaring it in that header and widening the header comment to say fields can be put back as well as read, for MPEG-4 video too.

The start-code search in nal_scan gets the same treatment: it becomes start_code_seek in the framing code, taking a bare window pointer so other scanners can use it. This file's callers of bits_put should keep working once they see the header declaration, though I should check its includes. A test should show that bits_put writes unaligned fields that cross byte boundaries while leaving the neighbouring bits untouched.